Code that only holds a const GameField cannot ask it for its parser, its battle informations, or its field-wide buffs. These are plain read accessors, so they should work on a const field. Asking for a global buff at an index outside the list should also give a null result instead of relying on the caller to check the range first. Matching team lookups already behave this way.

Today getGameParser, getBattleInformations, getGlobalBuffCount and getGlobalBuff are declared virtual and non-const. The source file defines the parser and informations getters out of line as one-line returns of the parser and informations members. The team accessors beside them, getTeam and getTeamChecked, are already const inline functions that return null for an invalid side. These four getters are trivial, so I make them const and define them inline in the header. getGlobalBuffCount returns the size of globalBuffs as an int. getGlobalBuff returns null unless i is at least 0 and below that count, which matches the getTeam pattern. I could add const overloads next to the virtual versions, but that doubles the surface for no gain.

Dropping virtual is the real risk. Any subclass or test double that overrides one of these would quietly stop being called, so I still need to search for overrides before doing it. The out-of-line definitions of getGameParser and getBattleInformations go away. The definitions of getGlobalBuffCount and getGlobalBuff probably live in the same source file and have to go too, or the build fails on redefinition. A test should call all four through a const GameField reference. It should check that getGlobalBuff returns null for -1 and for exactly the count, returns the stored buff for valid indices, and that the count follows addGlobalBuff and removeGlobalBuff.